The Qt patch window and the Win32 patch window are meant to be the same window, but each one carries its own copy of the layout. That copy covers the twips positions, fonts, colours, captions, tooltips, the window title and the status panel widths. If one copy is edited, the two windows drift apart without warning, and the tests repeat the same numbers a third time. The window should be described in one place that both front ends and the tests read, so the windows cannot disagree.

Today the PatchWindow constructor hard-codes everything about the window's look. The client size is 6144 by 4452 twips. Each control gets a literal TwipsRect, for example 4920, 600, 1095, 405 for Apply. A local Arial helper builds an 8 pt dialog font, a 12 pt bold italic title and an 8.4 pt reason font. The colours are literal QColor values: white and dark blue for the title, grey for the separator. The captions, the tooltips, the check box captions, the "Database path: " and "Backup: " prefixes, the window title and the three status panel widths are all literals too. The Win32 window repeats the same values with its own White, DarkBlue and LineGrey constants and its own Arial helper. The tests list the ten rectangles a third time. Nothing ties these copies together.

I'll put the description in a shared header, shell/WindowDescription.h. It holds plain Place, Font and Colour records plus the strings, as compile-time constants. Both front ends include it, and each translates it in its own way. On the Qt side, FontOf builds a QFont from the face, the tenths of a point, bold and italic, and ColourOf builds a QColor. I could instead make one front end the source and copy values into the other, or load the layout at run time. But the Win32 side wants constexpr COLORREFs and its fonts are created with MulDiv. A header of constants is the only choice that serves both without extra machinery.

TwipsRect now takes a Place instead of four integers, which keeps the call sites short. The header has to include the description for that signature. TwipsX and TwipsY divide by the described TwipsPerInch. That value is probably an integer, so I must cast it to double, or the division turns integral and truncates every position to a whole pixel instead of rounding it. The progress boxes were placed by arithmetic, 360 plus 300 per index. They become an array of two Places indexed like the captions, which also replaces the local checkCaptions table.

The separator line needs care. It used to run from 120 to 6180 twips, and its width was computed in pixels as TwipsX(right) minus TwipsX(left) plus one. That spacing avoids a rounding gap. I'll keep the same formula but take right as left plus the described width. Then the line lands exactly where it did, provided the description stores its width as 6060. The reason font is 8.4 pt, so storing tenths of a point keeps it exact as 84, and the Win32 MulDiv by 720 already works in tenths. The strings are passed through QLatin1String, so the description must stay Latin-1. The Win32 side widens the face name for CreateFontW.

The Win32 window changes in step. Its brushes come from the described title background and separator colour. Its X and Y helpers use the same TwipsPerInch. Its Make function takes a Place and a wide string. I still need to check whether the remaining Win32 controls take their text from the same captions. The PanelBar comment should also say that its panels are numbered from 1 to match the Win32 status bar.

The test for control positions should read its expected rectangles from the description instead of repeating the numbers. It should index the two boxes through PatchView's ConnectedBox and AppliedBox. I also want a test that the text Apply leaves in the reason label sits fully above the progress bar. That text is the description, the verdict and a long backup path such as one under Program Files. The test should run at 144 DPI as well, so that a changed font or rectangle that clips the text is caught.